Files read from the instrument without all of their packets have their missing bytes filled with zeros. The survey therefore treats a zero thickness from such a file as a real reading. It counts that zero in the statistics and can flag it as below the minimum allowed thickness. The thickness cell should still show what the file holds, but an incomplete file's thickness should not count as a reading. The file list should also be able to tell which files fall below the minimum, using the same rule for what counts as a valid thickness.

Right now MakeRow reads the measurement state and, if it is non-zero, reads the thickness field into row.thickness and puts the formatted value in the Thickness cell. It never looks at where the file came from. So a partially read file, whose missing bytes are zero, produces a valid-looking thickness. That value probably feeds the statistics and the below-minimum marking through row.thickness. SurveyEntry needs to carry an incomplete flag, and SurveyRow should copy it so the display can use it too.

I'd rather not drop the cell for incomplete files. The user should still see what the file holds. So I separate displaying from counting: the cell is always filled when the state is valid, and row.thickness stays empty when the entry is incomplete. Since row.thickness is documented as "none without a valid reading", anything that reads it, such as the mean and the minimum check, should then skip such rows. Those consumers still need a look to confirm they key off row.thickness and not the cell.

The file list model also wants to mark files below the minimum. It should not copy the "state 0 means no reading" rule. I'll pull that rule into a free function, ThicknessReading, that takes the file content and is declared in the header, and have MakeRow use it as well. The file list applies its own incomplete check on top. Tests should cover these cases: state 0 gives no reading even with a non-zero field; an incomplete entry shows its thickness in the cell but has no row.thickness; and a complete entry keeps both.